Long presses on collection view items are currently detected by a timer that fires while the finger is still down. The interval comes from the style hints. That makes the behaviour hard to test: the existing test has to wait in real time, up to five seconds, for the delegate to hear about the hold. It also means a long press is reported before the user lets go. What I want is for a press to be classified only when it ends. A hold of at least half a second, released on the same item, is a long press. Anything shorter is a tap. The duration should be measured on the project's injectable clock so tests can run deterministically, and the threshold should be adjustable.

Right now `cellPressed` records the index path and starts `m_longPressTimer`. The timer's interval is `mousePressAndHoldInterval()` from the style hints. On timeout it sets `m_longPressFired` and calls `didLongPressItem` immediately, while the press is still in progress. `cellReleased` only sends `didSelectItem` if the timer was still pending, the long press hadn't fired, the release was inside, and it was the same cell. So timing depends on the real event loop and a platform-defined interval, which is why the existing test spins in `qWaitFor`.

I'll replace the timer with a timestamp. On press I store `Clock::now()` in `m_pressedAt`. On release I compute the milliseconds held and clear the timestamp. Then I bail out if the release was outside, on a different cell, or there's no delegate. Otherwise I compare against a configurable minimum, 0.5 s by default and exposed via `setMinimumPressDuration`. At or above the threshold the delegate gets a long press; below it, a tap. I'm deliberately not keeping any timer: reporting on release means a long press can never also produce a tap, and it lets the injected clock fully drive the decision. An invalid `m_pressedAt` on release means there was no matching press, so nothing is reported. The header drops the `QTimer` forward declaration and includes `QDateTime`; the source includes `Clock.h`.

The edge cases are the boundary and the release position. I'm using `>=` on a rounded millisecond threshold, so exactly 500 ms counts as long and 499 as a tap. A release outside the cell reports nothing regardless of duration. Very long holds must still be long presses, with no upper cap.

The tests should pin the clock with `Clock::setForTesting` around press and release and call `Clock::reset()` at the end. The existing tap/long-press test becomes a 600 ms hold. A table-driven test should cover 0, 499, 500, 650, 799 and 5000 ms inside, plus 650 and 100 ms outside. It should check the tap and long-press counts each time, and confirm that nothing is reported while the finger is down, even after processing events.